When only the width (W) of a module is edited, the dimension check today treats it as a special case, and the form then resets the plan's origin to 500, 500. A width change should count as an ordinary change, like H or G, and leave the plan's origin alone.

CompareDimensions first rejects any field outside the valid range as Gecersiz. It then checks H and returns Degisti if it differs. Otherwise it checks W and returns GenislikDegisti if that differs. Otherwise Degisti or Ayni depends on G. CheckOlculer in the GUI switches on that result and, for GenislikDegisti alone, calls gCepheler()->SetOrigin(500, 500). But a width changes no plan: the facades keep their lines and the plan keeps its origin, so that extra case has no reason to exist.

I could keep the enum value and just drop the SetOrigin call. That would leave a distinction no caller needs, so I remove GenislikDegisti from the enum altogether. All three dimensions then go through one loop, and any exact mismatch returns Degisti. The caller reduces to a single comparison against Degisti, and Gecersiz and Ayni still mean no change. The header doc comment needs updating to match. The parameterised test's "WOnly" case (200, 80, 200) should now expect Degisti, while Same, H250, HAndW and GOnly keep their current expectations.